When a window's menu bar and one of its buttons use the same Alt letter, pressing Alt and that letter opens the menu and does not press the button. That leaves the button's shortcut dead without anyone noticing. We want the UI checks to find such clashes on any window by pressing the keys, so they get caught before users hit them.

This header already has checks that inspect a window and return a QStringList of faults, such as scrollsAcross and tabOrderFaults, each taking a name and the window. The new check fits the same pattern and the same return type. It differs from them in needing a non-const QWidget&, because it has to send real Alt+letter key presses to the window. Comparing mnemonic letters as text would not be enough. Whether the menu bar or the button wins depends on how Qt routes ambiguous shortcuts, and only pressing the keys shows that. It should look only at buttons that are enabled and shown and that share a letter with the menu bar.

Pressing keys can trigger real actions, so the buttons' signals stay blocked while the check runs. It also puts back whatever state a press changes: checkable buttons go back to how they stood, any opened menu closes, and focus returns to where it was. Tests should pin three cases. A clashing letter is reported. A hidden or disabled button is skipped. After the check runs, button states and focus are unchanged and no slot has fired. The implementation and the tests that call it still need writing.